The panda hero's run, jump and stand/slide frames are drawn turned three-quarters to the camera. The left-facing rows are mirrors of the right-facing ones, so the two directions look almost the same. Players can't tell which way he is facing. Those frames should show him in profile, looking the way he moves.

Today PandaPose only describes a three-quarter panda. Every frame on the sheet is painted facing right and mirrored for the left rows. A symmetric face mirrors onto itself, so facing never shows. The stand frame at rows 400 and 450 is also the slide frame. I'll add a pose flag for profile, plus a lean for how far the head sits ahead of the body. I'll also add a slidePose for that shared frame. The painter will then change the layout: hips and shoulders close up, the head gets a jutting muzzle, and the ears are staggered. The scarf knot moves to the back of the neck. A side face has one eye patch and the nose on the muzzle tip. Attack and puzzled stay three-quarter, and so does crouch, since it still uses crouchPose.

I'm choosing a real profile over just mirroring the existing art. Mirroring alone can't make a symmetric face lopsided. The test should check two things for each run, jump and slide frame. The left frame must be an exact mirror of the right frame. The dark face pixels must differ from their own mirror, so the direction reads.